The store benchmarks measure each case at one size only: saving 100,000 waypoints, the history fetch over 200,000 points, and the live list at 10,000 points. One size cannot show how cost grows with the data, so a ratio that looks fine can still hide a curve that goes bad at a million rows. Each case should run at several sizes, up to 1M, or 2M for the history fetch, against its plain-SQLite peer. The run should end with a table of median timings like the other benchmark programs. The scratch data should go where theirs goes.

Today each benchmark hard-codes its size. `BM_SaveWithBlockVsPreparedInserts` builds 100,000 points. `historyFile()` builds a single 200,000-point store behind a static path. `BM_LiveListRecomputeAfterOneSave` uses 10,000. Each reports only the last iteration's `ours_ms`, peer time (`peer_ms`, or `refetch_ms` for the live list) and `ratio` counters, and `freshFolder` makes its own temp directory keyed by pid. The other benchmark programs are moving to shared support: a scratch folder helper, a results table that keeps every sample and prints medians at the end, and a custom main. This file should join them so all programs read the same way.

Sizes become benchmark arguments: `->Arg` for 10k, 100k and 1M on the save and live-list cases, and 10k, 100k, 200k, 1M and 2M for the history fetch. Each body reads `state.range(0)`. I keep 200k for history because it was the size measured until now. Google Benchmark would also let me compute a complexity fit, but our numbers are ratios against a peer measured in the same run, not a single time. So I record every iteration's ours and peer in the shared table under a label that carries the scale, built with `qxbench::atScale`, and give each peer a short description. Medians over all iterations are steadier than the last-iteration counters. I keep the counters anyway, for the usual console output.

The history store is the expensive part to build, and at 2M it is slow. It must be built once per size, not once per process. The single static path becomes a map from count to path, and each size gets its own folder, `history-<count>`, so sizes do not wipe each other. `freshFolder` takes a `std::string` so the folder name can include the count, and it now roots under `qxbench::scratchFolder("store-bench")` instead of its own pid directory. Where that folder lives, and whether it gets cleaned up, is up to the support code and probably needs a look.

The live-list case has a trap that gets worse with size. Today the peer (a fresh controller plus `performFetch`) runs inside the same loop as the save being timed. Destroying a freshly fetched list of a million objects leaves the allocator with many small pieces to deal with, and that cost falls on the next iteration's save, inflating "ours". So I time all the saves first, then fetch afresh in a separate loop of three rounds after them. I keep the check that the fresh list's count equals the live list's. `SetIterationTime` stays on our time. The `refetch_ms` counter will then hold the last of those rounds. I will leave a comment saying why the peer runs afterwards, so nobody folds it back in.

`BENCHMARK_MAIN()` gives way to a main that calls `qxbench::run`, which probably runs the benchmarks and then prints the table. The header comment should list the sizes per case and point at the table. The skip conditions stay as they are: the history fetch must agree with its hand-written peer on the row count, and the live list must match a fresh fetch.

To check the result, one full run should produce a table row for every case at every size, each with both ours and peer, and no skip errors at any size. Building the history store once per size should show up as each size's folder being created only once. The live-list ratios at 1M should no longer carry the teardown cost of the previous fetch.